The library's colour feature classes, both the colour histogram and the colour moments, each with a sub-part variant, are still placeholder factories that return nothing. Colour features therefore cannot be created, computed, stored or compared. They should become real, working feature classes, and users should be able to compare images by colour distance and inspect the palettes.

At present this file holds do-nothing factory stubs. NewZvColorHistogramFeatureClass, NewZvColorFeatureClass, NewZvColorHistogramSubPartFeatureClass and NewZvColorSubPartFeatureClass all return nullptr, next to similar stubs for the draw, text and texture classes. Any lookup that goes through these factories for a colour class probably gets nothing back, so a new driver command like `distance` would print "unknown feature class". I am implementing the colour classes for real in their own sources, along with the colour-space converters and palette tables now declared in the header. Once that is done the four stubs must go, or they would clash with the real definitions. The draw, text and texture stubs stay as they are because nothing replaces them yet.

I still need to check how the class-name registry maps names onto these factories, and that every build target links the new colour sources in place of the stubs. A test should create each colour class by name and compute the query feature of one image and the feature of another. It should round-trip the second feature through ToByteString and FromByteString and check that Distance gives a stable value. It should also check the 64- and 256-colour palettes and their 4096 cell indexes.